Changes made in the option dialogs (general, custom URL, per-site and chart sites) cannot be undone today, unlike changes to the stock list. Accepting one of these dialogs should count as a single step that undo reverts and redo restores, so a mistaken options change can be backed out.

Right now `Model` holds everything in one struct: the `StockList`, every option setting, and the bookkeeping flags. To compare the options with the saved state, `ListHistory::settingsBesideTheListDiffer` copies the whole `Model`, copies the saved list and flags over the copy, and compares the two. It also keeps a full `Model` as `saved_`. Recording an options step the same way would mean copying the whole stock list every time a dialog opens, just to keep the settings. So I'll move the option fields into a base struct, `ModelOptions`, give it a defaulted `operator==`, and have `Model` derive from it and add the list and flags. A `Model` then converts to just its options. A dialog can keep an options snapshot from when it opens (`*before = model`) and hand it to the history when the dialog is accepted. `saved_` can shrink to options only, and the comparison becomes a plain `==` with no member names.

The catch is that any field later added to `Model` outside the base is silently left out of that comparison and out of the snapshot. `SettingsChanged` and probably `PagesGenerated` belong outside the base on purpose. `ConnectOptionsMenu` and `openOnFirstUse` also have to take the history. Tests should check these cases:
- Accepting a dialog that changed something adds one undo step, and undo restores the earlier options.
- Edits to the list alone do not make `settingsBesideTheListDiffer` report a difference.